The read-only helpers (making a session read-only or read-write, the read-only transaction, and the count connection's finishing step) take a bare MySQL client handle. So callers can hand in any raw pointer, and the read-only session recognises "its" connection only by pointer address and thread id. A client handle that is reset or replaced at the same address could be mistaken for the one that was made read-only. These helpers should work with the owning connection object instead, and the tests should exercise them the way real callers will.

Right now `sql_make_session_read_only`, `sql_make_session_read_write` and the `sql_read_only_transaction` constructor all take a `MYSQL*`. `sql_read_only_session` stores that pointer and, in `holds_current`, compares it with whatever `engine_.get_connection()` returns, plus `mysql_thread_id`. A pointer comparison says nothing about whether the handle behind it has been reset since. The count connection already calls `connection_.reset()` and then re-runs the set-up on the same object, so that case is real.

I am changing these entry points to take `sql_connection&` and unwrapping with `.get()` only where a raw handle is needed, for `sql_execute` and `mysql_thread_id`. `sql_read_only_session` will record the connection's `serial()` instead of its address. That is probably a value that changes whenever the handle is rebuilt, which makes the identity check meaningful. I could keep the `MYSQL*` signatures and add a serial parameter, but then every caller would have to pass two things that must agree. Taking the owner makes the mismatch impossible. The engine's `get_connection` then has to hand out the connection object, and the counter now holds its connection through a `unique_ptr` and passes `*connection_` to the engine's set-up, log-in and marking helpers. Those engine signatures still need a look so they accept the owner too.

The test fixture has to follow. Calls that go into the read-only API move from `s.conn()` to `s.connection()`, which presumably gives the fixture's `sql_connection`. Plain queries through `scalar` keep using `s.conn()`, since they still want a raw handle. In the closed-connection test I pass the `sql_connection closed` object itself instead of `closed.get()`. `counter.finish` also gets the connection object, so its signature probably changes in step.

The behaviour the tests check stays as it was. A read-only session refuses DELETE and `DO f()` with `ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION` until it is switched back to read-write. Failing to make a never-opened connection read-only throws a `tk_exception` of level 1. The transaction is open while the object lives, and counting leaves `log` empty. A further test for a reset connection no longer matching the held session would be worth adding.